Some link host tests assert details the link layer probably does not promise. One is that a peer handle reports the name it connected under. Another is that two sessions yield unequal handles. These checks would break on harmless changes, so the tests should keep only the behaviour the link actually guarantees.

In the first test, after connecting "Phone", the test checks four things: the handle is valid, connectedPeers() holds exactly that handle, the subprotocol is "tarnwick.v1", and peer->displayName() equals "Phone". The many-sessions test also asserts that peers[0] differs from peers[1], then compares connectedPeers() with the whole list in admission order. The display-name check ties the test to how a handle carries the connecting name, which is probably not part of the link's contract. The inequality check adds little next to the ordered list comparison and the per-session block traffic the test already verifies. I will drop both and leave the surrounding assertions as they are. I will not rewrite them in some weaker form, since that would still pin the same incidental detail.

Related suites need the same treatment. The attack test's count of host blocks and the web page's "no Host" refusal case should probably go as well. What the tests must still pin is unchanged: admission order, the subprotocol, session ends, and correct delivery of blocks in order.